When a user preset save or delete cannot be written, the preset list and the file drift apart. A failed save still shows the new preset, and a failed delete still hides the old one, though the file never changed. If a folder ends up where the presets file should be, it is treated like a missing file, so the list can lose presets the user had. The next successful save may then write only part of the library. A save or delete that cannot reach the disk should change nothing, in memory or on disk. Every later save should keep all the presets.

Today saveCurrent and remove go through record. It drops any earlier pending entry for the same name, applies the change to tree at once, and queues it in pending. writeFile then reads the file again and replays every pending change on top. On success it clears pending. On failure pending stays and the tree keeps the change, so the list shows a state the file does not hold, and the header comment says so. load also replays pending over whatever it read. The idea is that unsaved edits eventually reach disk, but in the meantime the user sees presets that are not stored. The "disk fills up halfway" test currently expects exactly that.

There is a second problem in readFile. It returns missing whenever the path is not an existing file. A directory sitting in that spot therefore counts as missing. writeFile then builds a fresh, empty library, puts only the pending changes on it, and assigns that to tree before it even tries to write. The list shrinks to the unsaved changes. If the way clears later, the next save writes that reduced library and drops everything the user had.

I want one rule instead: the tree takes a new library only after it is on disk. I'll replace pending and record with a commit that takes a single Change, or none for writeFile. It reads the file and builds the base from it. It applies the one change, writes through a separate writeLibrary, and assigns tree only when the write succeeds. I could keep the pending queue and just stop touching tree until a flush, but then a failed delete would linger and quietly apply on some later unrelated save, which is surprising. Keeping no queue at all is simpler, and it matches the promise that a failed operation changes nothing.

The base depends on what readFile reports. For library, the file's content is the base. For missing, the base is a copy of our own tree, not an empty tree, so that a later save after the file vanished writes every preset we still know about. For unreadable, the file is kept as .bak and our tree is the base, as before. For inaccessible, commit refuses outright. I'll extend inaccessible to cover anything that exists but is not a file, by checking exists first and then existsAsFile, because writing our view over a library we cannot see might drop other instances' presets.

On a failed write, if the file was readable I set tree to the untouched copy of the file's content. That way the list shows what the file really holds, including other instances' saves. For missing or unreadable I leave tree alone. A file sitting where the folder should be reads as missing, and then createDirectory fails, so tree stays intact. Since record and pending are gone, the algorithm and vector includes go away. The header comments for saveCurrent and remove need to say "false, with nothing changed".

For tests, the halfway-failure test should expect the original names to remain both in the list and in the file. The next save should then add only its own preset. A new test should block the path two ways: a folder in the file's place, and a file in the folder's place. In both cases remove and saveCurrent should fail, the names should stay the same, applyPreset should fail for the unsaved name and succeed for a kept one, and after unblocking a save should write the full set plus the new preset.